The served gauge-fault test is unreliable right after a gauge fault, while the worker that serves the panel is being replaced. During that window a request can be refused outright, or answered with 0 or 503. Today the helpers that send GET and POST requests do not cope with this in the same way, and a refused connection ends the test. The event stream can also be opened before any worker is ready. The test should simply wait out the replacement and then check the session, so it only fails when the behaviour is really wrong.

Two helpers each have their own retry loop. `get_json` sends again until it gets a 200 or 10 seconds pass. That means any non-200 answer is retried, even one that is final. `post_status` sends again only on status 0 or 503, which is the better rule. Neither of them catches an exception from the client. If a connection refused while no worker listens probably shows up as a throw, either helper fails at once instead of waiting.

I want one retry helper that takes the send as a callable and keeps a single 10-second deadline. It catches `std::exception` and, before the deadline, treats the throw like status 0 and tries again. After the deadline it rethrows, so a real failure still surfaces. It returns the first reply that is neither 0 nor 503. `get_json` and `post_status` then become thin wrappers around it. This changes `get_json`: an answer like 404 now comes back straight away instead of after ten seconds of retries. That is what I want, and `post_status` already behaved this way. A reply default-constructed to status 0 is what lets a caught throw loop around again.

In `CostsThatGaugeAndTheSessionGoesOn`, the `EventReader` is built against the port right after the faulting mouse post. That is probably before a new worker is up. I will fetch the session first, which now waits until a worker answers, and only then open the stream and wait for a frame. The session checks (night, failed, the fault kind) stay the same. The test should still show that the session carries on after the fault, without depending on timing.